The program reads the command line's documents in two places: the application constructor collects them, and the second-start hand-over collects them again with its own copy of the rule. These copies can drift apart, so one start could open different files than it hands over. There should be one reading in the program's shell that the application receives, and it still has to keep names byte for byte, including names that are not UTF-8.

Today the Application constructor walks argv right after creating the QApplication. It keeps every argument that is not null, not empty and does not start with '-'. HandOverPaths repeats that filter with its own loop over std::string. These are two rules for the same thing, and the platform Application ends up knowing a policy that belongs to the program. I want a single DocumentArguments(argc, argv) in the program's shell. HandOverPaths will build on it, and the factory will pass its result to the new EditorApp. So Application needs a setter, SetDocumentArguments, that moves the vector in. DocumentArguments() stays as the getter that Start reads.

Order matters here. The reading has to happen after the constructor, because QApplication removes its own options from argv there. The factory lambda already captures argc by reference, so it sees the reduced count. I keep raw argv bytes instead of using QCoreApplication::arguments(), which would decode them. A test should cover options, empty arguments, a relative path with "..", and a 0xff byte in a name. It should check that DocumentArguments keeps the names byte for byte and that HandOverPaths makes them absolute and normalized.